Downloads through the HTTP client always buffer the whole response body in memory, and a failed download starts again from the first byte. Large files, such as update packages, need to be streamed to wherever they end up, and a broken transfer should resume from the bytes already held by sending a Range request and accepting a 206 partial answer.

Today client_t offers request, which returns the whole body as bytes_t, and options, which reads nothing. The private perform accepts only 200, or 204 for OPTIONS, and collects everything into transfer_t's body vector. Its only guard is max_body, which stops the transfer once the length is known to be too large. So a big download is held in full in memory, and a resumed download is impossible: a 206 answer to a Range header fails the status check. I want a GET that hands the body to a caller-supplied receiver as it arrives. The receiver gets a start call before the first byte, with the status and the Content-Range value, and write calls after that. Each call returns an error text that aborts the transfer, so the sink can refuse a part that does not continue where it left off. I prefer that to adding a resume offset into the client, because checking the range belongs to the caller, who knows how many bytes it holds.

I pass the receiver to perform as an optional pointer that defaults to null. That way request and options keep their present behavior, and only receiver transfers let 206 pass. The header callback has to capture Content-Range case-insensitively, trim it, and reset it on each new HTTP/ status line so a redirect's value does not leak through. A receiver error must be raised as http_error_t carrying its text. An empty body still needs start, which probably means calling it after perform when no byte arrived. Tests should pin that 206 passes only with a receiver, that a receiver error stops the transfer and surfaces its text, and that start sees the right Content-Range. The fetch helpers and the update environment switch from download_bytes to this path.